The conga voices (low and high) and, alongside them, the toms and the tonal voice do not run through their slot's per-voice effect chain, so those slots cannot use the effects meant for them. Each voice should process through the chain that belongs to its slot, as the per-slot effects are intended to work.

Right now CongaVoice derives from VoiceModel with only the slot, the derived type and CongaParams<Index>, so it gets no effect chain for its slot. The same is true of TomVoice and TonalVoice. The VoiceModel base probably takes the chain type as a further template argument. I'll pass VoiceChainOfSlot<congaSlot<Index>> in both the class's base list and the Base alias, which have to agree, and include dsp/effects/VoiceChains.h. Deriving the chain from the slot, not naming a concrete chain type, keeps Conga_Low and Conga_High right per Index. The constructor already takes a chain arena, so the chain probably goes there.

There are knock-on effects elsewhere. The drum-voice arena now holds the chains, so its allocator log no longer reports zero bytes used. A drive chain's compressor can let a hit's start overshoot to about +18 dBFS, which means the peak bound in the clone test must be loosened. The standard voice checks for congas, toms and tonal should set runEffects to false so they still pin the dry voice.